Each simple chaining mode (PCBC, CFB, CFB 8-bit, CTR, OFB) carries its own copies of the same boilerplate. That boilerplate is the encrypt and decrypt factory methods, which both construct the mode's link from the key, IV and codec, plus a Clone that rebuilds the link from key, chaining value and codec. This duplication invites drift and makes adding a mode tedious. The shared behaviour should be written once, and each mode should supply only its own details.

Today TPCBC, TCFB, TCFB_8Bit, TCTR and TOFB each override Chain_EncryptBlock and Chain_DecryptBlock with identical bodies that make_unique their link type from &Key, IV and the moved Cipher. Each of their links also overrides Clone with make_unique of itself from FKey, FCV and FCipher. The only thing that varies is the link type, so I'll put the shared behaviour in this header as two class templates. The first is a model template parameterised on the link type, which implements both factory methods and inherits TChainingModel's constructors. The second is a CRTP link base that implements Clone for the derived type and inherits TBlockChainLink's constructors. I prefer templates over a virtual "make link" hook because a hook would still need one override per mode. The header needs memory and utility for unique_ptr and move.

Care is needed with Clone. It copies only key, chaining value and codec, so it suits only links whose meaningful state is FCV. PCBC's FIncoming and CFB-8bit's FTemp are scratch buffers sized from the IV by the constructor. I'll probably confirm they carry nothing that a clone must keep. Modes whose encrypt and decrypt links differ should stay on TChainingModel. Each mode's constructor switches to the new base, with the same arguments. Tests should check that encryption and decryption output and Clone round-trips are unchanged for each of these five modes.